The golden-printout test covers only the 2002 and 2003 layouts. Nothing checks the 2022 register printout. That layout prints its rate columns in the order the enterprise configures, so a regression in column ordering, page breaks, narrow versus wide paper, or remarks would go unnoticed. Add golden coverage for the 2022 layout. It should include both a full standard column order and an unusual partial one, across monthly and quarterly periods.

The test builds a PrintOffice from each Case. `fill` sets the suite's paper width, p_licz_wie and p_graf, then generates entries across the month or the quarter's MIES_PK..MIES_KK range. The printed result is compared with a golden text file. The cases cover the 2002 and 2003 layouts only. The 2022 layout also depends on the enterprise's rate-column order, which sits in `suite.lib.column_order`, and the fixture never sets it. So a 2022 case cannot be expressed yet, and it would run with whatever default order the suite holds.

I am adding an `order` vector to Case, defaulting to empty, and `fill` will copy it into `lib.column_order` every time. The empty default keeps the existing cases compiling. Whether an empty order gives the same output as before is probably true, but I still need to check how the older layouts read that field. Adding the field last avoids re-spelling the old initializers, and it forces the new cases to pass `p_graf` explicitly before the order. The two new cases pin down the two ends of the range. One is a February monthly printout on narrow paper with remarks and the full order 1..9 followed by 0. The other is a November quarterly printout on wide paper with the sparse, reordered set {0, 3, 1, 5} and enough entries to span pages. The test also needs the 2022 layout header, and the two golden files must be generated and reviewed by hand.